In PatternTable::deleteSelection, the rule for what a cleared cell should hold is buried in a switch inside the innermost loop. The column bounds of the selection are also recomputed on every pass of that loop. This makes it hard to see, or reuse, what "empty" means for each column: no note, the default gate, the clamped default velocity, repeat 1 or offset 0 depending on the view, and no controller value. I want that rule stated once, by name, with deletion behaving exactly as it does now.

Right now deleteSelection opens an undo step and walks the selected rows up to ArpPattern::numRows. For each row it loops from the larger of firstNoteColumn and area.getX() to the smaller of ccColumn and area.getRight(), and it skips hidden columns. A switch then picks the empty value: settings->defaultGate for gate, the default velocity clamped to 0..maxVelocity for velocity, 1 or 0 for the offset column depending on repeatViewOn, -1 for cc, and 0 otherwise, which covers the note columns. There is no bug here. The rule is simply tangled with the iteration, and the column bounds are evaluated again for every row even though they depend only on the area.

I plan to pull the switch out into a file-local helper, getEmptyValue, next to repeatViewOn. It takes the settings by reference and a column id, and carries a comment saying what a deleted cell holds. The loop then hoists the first and last column bounds out of the row loop and calls the helper per cell. I considered a per-column table, but the offset value depends on the view setting and the velocity needs a clamp, so a switch on the column id stays clearest. Passing the settings by reference makes it explicit that they are non-null at this point. That is probably already guaranteed by the early return before the undo step, but I should check that guard.

Every case must map to the same value as before, including the default of 0 for note columns. Hidden columns must still be skipped. A test should delete a rectangle over every column, with the repeat view both on and off. It should then check the gate, the clamped velocity, an offset of 1 or 0, a cc of -1, and empty notes, and it should confirm that hidden columns keep their values.